The ticket entry form's source has drifted from the project's formatting style. Its `transactions/lines` includes sit scattered among the `transactions/tickets` includes instead of in sorted order. There is a stray double blank line and an odd spacing before a trailing comment. The long builder chains in the form definition pack several calls onto each line, and some run past the column limit. I want the file brought into line with the standard formatting, with no change in behaviour, so formatter checks come back clean and later edits produce small, readable diffs.

Today the include block lists the `transactions/tickets` headers alphabetically, but four `transactions/lines` headers are mixed in among them: `known_places.h`, `transaction_rights.h`, `whole_ticket_removal.h` and `write_failure.h`. Each sits where its bare file name would sort, not where its full path would. These headers were probably moved from one directory to another without re-sorting the list. After `using namespace form;` there are two blank lines where one is expected. The comment after `distribution_.rebuild()` has three spaces before it instead of the usual two. The form's `parts` list chains `promptAt`, `at`, `history`, `autoEntry`, `lookup` and similar calls, several per line, and wraps wherever it happened to fit. The `storedWords({...})` line for the destination type runs too long.

I want the file to look exactly as the project's formatter would leave it. Sibling sources are being reformatted the same way. A form file that already breaks a chained builder puts one call per line, and long `if`/`else` bodies and string concatenations get wrapped. So I'll run the formatter and accept its output rather than hand-tune a few lines. Hand-tuning would leave the file one edit away from drifting again, and a mechanical pass keeps the style identical across files.

For the chains, the rule is that once a chain doesn't fit on one line, every call goes on its own line. That's why entries like Ticket Number and Description, which used to squeeze two or three calls per line, now open up fully. Short entries such as the Date entry fit in the limit, so they stay on one line. The lambda passed to `lookupButton("?POPCALENDAR", ...)` keeps its body, and only the trailing `.at(122, 50, 12, 12)` moves to its own line. The `storedWords` list of four `DestinationType` values wraps inside its braces.

The one change that isn't purely whitespace is the include order. Sorting puts the `transactions/lines` headers ahead of all the `transactions/tickets` headers. That only matters if some header quietly depends on another being included first. I still need to check that each of the four moved headers compiles on its own, or at least that the translation unit builds in the new order. If one doesn't, the fix belongs in that header, adding its own includes, not in keeping this file unsorted.

Nothing about the form should change. Every field pointer, prompt text, coordinate, history and letter-case flag, lookup target and button name stays the same. The order of `parts` matters for tab order and layout, so it must stay the same too. The same holds for the edit path that restores `INT.TicketNumber` and `INT.Status`, shows a write failure, and rebuilds the distribution lines when a write is refused. I'll read through the reformatted builder calls once to confirm no argument changed along with the line breaks.

For verification, the build must succeed and the formatter in check mode must report no differences for this file. The existing tests around ticket entry should pass unchanged. A test here would mainly pin down that the form's parts keep their order, coordinates and lookup bindings, which would catch an accidental edit during reformatting. Beyond that, the check is that the formatter reports nothing left to change.